Word wrapping a text into a rectangle whose left edge lies right of its right edge, which gives a negative width, misbehaves. It should end up with every character on its own line, in both limited and unlimited mode, and report the text as fully consumed rather than hang.

In the word-splitting loop, a word that is too wide is cut into pieces while `Advance(0, rest, ...)` exceeds `width_`. `LongestFittingPrefix` probably still yields at least one character when nothing fits, so each character becomes its own piece. Once `rest` is empty, though, its advance is 0, and with a negative width 0 still compares greater. The loop keeps going on an empty remainder, probably producing empty pieces or never ending. The simplest fix is to also require `!rest.isEmpty()` in the loop condition. Clamping the width or rejecting reversed rectangles earlier would change behaviour elsewhere. This one check keeps the one-character-per-piece fallback intact.

The test should use a reversed `TRect` built with `MM` and the text "ab c\r\nd", which covers a space and a CRLF break. It should run with `limit` both true and false. It should expect the lines "a", "b", "c", "d" and a final `position` of -1, which probably means all of the text was consumed.